When an input method composes a word over a selected part of a line edit, the selection disappears as soon as composing starts. If the validator then refuses the committed word, the field keeps the text with the selection missing. A refused composition should leave the text and selection exactly as they were, just like a refused key.

EntryValidator already learns how much is selected from selectionChanged, so that a key or a paste knows what it replaces. A composition is different: the comment I am adding says the selection is taken out as soon as the preedit starts. By the time the commit reaches validate(), the text being tested already lacks the selection. A refusal then only keeps that reduced text, and the validator alone cannot know what the text was before composing began. So I install an event filter on the edit and watch QInputMethodEvent. A preedit with no commit over a selection records the text, selectionStart and selectionLength. An empty preedit clears the record. When a commit comes after such a preedit, I deliver the event myself, with m_committing guarding against reentry. If the text did not change but differs from the saved text, I call undo and, once undo brings the saved text back, restore the selection. I use undo rather than setText, probably so the edit's own undo history stays consistent. Commits without a selection pass through as before.

The tests should compose a word and then commit it over a whole or a partial selection. For refused cases (a letter, a minus, a digit in "n.b.", an over-long word) they should check that the shown text is unchanged and that inputRejected fired once. For accepted cases they should check the expected result, and that OK stores it.